Component names that are Windows device names, such as NUL, AUX, CON with any extension, or "LPT1 ." with trailing blanks and dots, still count as plain component names today. They should be refused like any other name that is not an ordinary file in the download folder. The component list file also needs a clear, testable reading. Its entries should come out in order, with keys in any case and quoted values, and values cut off at the same length the helper allows. A huge COUNT should cost no more work than the entries a list of the largest size can really hold.

Right now plainComponentName turns away empty names, dot runs, anything with a slash, backslash or drive prefix, and that is all. A name like "nul.tx_" or "con.cab" passes as a plain file. On Windows, though, it opens a device, so expanding or copying "into" it does something quite different from writing a file. The helper's other paths are getting a shared device-name rule: cabinet entry names, the LZ target names and the real helper's component cases. The component-name check should use that same rule rather than its own list. Its test should cover the bare form, letter case, extensions and trailing blanks and dots. "LPT1 ." and "aux.inf" cover the last two.

Reading the list file is the other half. The helper reads it from the download folder, and I want that reading to be a pure function over the text, parseListFile, returning ordered ListEntry values with file and target. That way it can be tested without Wine. I want it to match what the profile reader does. Section and keys match in any case, blanks around "=" are dropped, and surrounding double or single quotes are removed. Values are cut at 128 characters, the helper's buffer size. A missing TARGETn gives an empty target. A missing FILEn is skipped and the next index is still read, so COUNT=4 with only FILE3 gives one entry. Without COUNT, or without a [FILES] section, there are no entries.

COUNT needs more care. Looping up to the stated value would let COUNT=2147483647 cost billions of lookups. Refusing large counts outright would break lists that overstate their count only a little. So I cap the loop at kMaxListEntries, the most entries that fit in a list of the largest size the helper accepts. Indexes past that are not read, even when they are present. The test puts FILE1, FILE at the cap and FILE at cap plus one under that huge COUNT, and expects exactly two entries, the second being b.exe.

The list-file case in the helper's Wine test, which was read from the app folder as the current directory, comes out of the component test there. That test now covers devices.cab and nul.tx_. The comment saying list files are exercised once each still needs a look, to check that some other test does cover them.